The Qt UI sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines. Trailing comments have two spaces before the `//`. Some lines run past the column limit. Some short if/else pairs are split across four lines, and several long initializer lists and conditions are wrapped by hand in a different style.

The result is noisy diffs whenever someone formats a file they touch, and review gets harder. I want the timer window and the other UI files to come out of the formatter unchanged, with no change in behaviour.

The timer window code works, but its layout drifts from what the formatter now produces. The drift is consistent across the UI files. Trailing comments use two spaces before `//` (the `kLoopRules` constant, the Cancel menu action, the headings row in `addRowWidgets`, the loop comment in `refreshClockDriven`). The formatter wants one. The `doubleClicked` lambda in `buildTopBar` is a single long line, probably over the column limit the formatter applies. The other files have the same symptoms: the `houseLabel` comment in the main window, the trailing comments in the favourites window, and over-long `pushButton` calls in the group setup tab.

Some spots go the other way and are wrapped more than the current style wants. The `itemDoubleClicked` handler in `buildMacroList` spreads an if/else with single calls over four lines. The formatter settings probably allow short if/else bodies on the same line, so it collapses to two lines. In the other files, `CheckValidator::validate` fits on one line once its braces are merged. The `Whole` struct in the main window is the reverse case, a one-line struct the formatter wants expanded to one member per line.

Some wrapping is hand-aligned in a way the formatter would not choose. In `refreshMacroList`, the `newCommand` condition breaks inside the comparison and indents the right operand four columns past the start of the left operand. The formatter instead breaks after `&&` and keeps the comparison whole on the next line. In `fixTabOrder`, the long brace list passed to `order.insert` is continued under the opening brace. The formatter moves the whole list to its own indented lines. I won't fight these by hand. The point is that the formatter's output is the canonical form, so I take exactly what it emits rather than hand-tuning a nicer layout that the next format run would undo.

Doing this as a separate, formatting-only pass is better than fixing layout opportunistically as files are touched. Mixing whitespace churn with real changes is what makes reviews noisy today. I also don't want to edit the formatter configuration to match the old layout. The other UI files already need the same treatment, and matching the tool is cheaper than tuning it to hand-written code. So the pass covers the timer window together with the main window, the delay dialog, the favourites window and the group setup tab. Other UI files may have the same issues and still need a look.

The edge cases are about not changing meaning. Collapsing the if/else in the macro list handler must keep the `else` bound to the right `if`. The early `return` stays on its own line. Rewrapping the `order.insert` list must keep every widget in the same sequence, because that order is the tab order set by `setTabOrder`. The `newCommand` expression must keep its grouping of `&&` and `>`. Comment text stays identical; only the spacing before `//` changes.

For verification there is no behaviour to test, since nothing semantic moves. The check that matters is that the formatter in dry-run or check mode reports these files as clean, and that the build still compiles. A quick manual look at the timer window's tab order and the macro list double-click, which runs a macro or sends a command, confirms nothing shifted. If there is a CI format check, it should pass on these files afterwards.